The project names std::expected directly in every fallible function, which ties the whole codebase to a standard library that ships the expected header. We want every such signature, including the Shift_JIS decode and encode functions here, to use one project-wide spelling, so the result type can be supplied in a single place.

Right now decode_shift_jis and encode_shift_jis both return std::expected<std::string, Error>, and the same spelling appears all over the project: the CSV reader and writer, the JSON parser, the company and scheduling-rule readers, the export writer and the database Result alias. Each of these headers includes the expected header directly. I want one alias, Expected, provided by an expected.hpp header. Then the choice of implementation lives in one place and no longer repeats across dozens of signatures. Editing each call site to pick an implementation locally would scatter that decision again.

In this file only the two return types change. The bodies still report failure through std::unexpected, as the other files do. That only works if the alias accepts std::unexpected, which I still need to confirm. The header that declares these functions probably needs the same swap and the new include, and I still have to check that. A test should pin down that both functions keep their results and their errors, and that the project builds without including the expected header directly.